Two benchmark set-up routines each carry their own copy of the same scene and actor preparation: idle scene logic and actors in slots 2 to 100 in frame 1 of action 1. This should live in one place, so that the benchmarks cannot drift apart when the setup changes.

Right now place_actors in this benchmark does the whole preparation itself. It puts the scene in phase 1 with scene_code -3 and sets beat.bpm to 120. Then it loops over slots 2 to 100 and gives each actor kind ACTOR_KIND, action 1, frame 1, facing 2, and position (480, 540). The set_up routine in another benchmark has the same block word for word. The only things that really differ between them are the scripts each one assigns.

I'll move the shared part into a helper next to effect_play_count and update_step, declared in that header, that takes the kind as a parameter. Each benchmark then assigns its own scripts and calls it. Actor::kind is probably narrower than int, so the helper casts to int16_t. Slot 1 stays untouched, as before, and the scripts are still assigned before the actors are placed. The values must match the old loop exactly, so the timings keep measuring the same work. Running both benchmarks and getting results comparable to before is the check.